Several test files each build their own TTheList, subdivisions, employees, positions and work periods by hand, one field at a time. The "ООО Ромашка" organisation is copied almost word for word between the general-data helpers of different UI tests. When the model gains or renames a field, every copy has to be found and edited, and the copies are drifting apart. Test fixtures should come from one shared set of builders, so that each test states only the values it cares about.

In this UI test file, storedGeneralData fills a TTheList field by field: list type "ИСХОДНЫЙ", accPK 1, year and period, name "ООО Ромашка", the passed regNum, org type "ЧАСТНОЕ", one activity code, a director and a personnel boss, and an empty bossPK. Another UI test has a generalData that is identical except that the registration number, year and period are fixed rather than passed in, and the report and database tests build employees, positions and periods the same way. subdivisionWith also hand-builds a TSubdivision and adds numbered employees, setting only num and fam on each.

I'll move all of this to the shared SampleList header, which the other test files are switching to as well. For this file, SampleList::romashka(year, period) should supply the organisation. I then override num with regNum and set bossPK to an empty TOfficial here. The other test sets bossPK the same way, which suggests romashka's default bossPK is not empty. I keep the override local rather than changing the shared default. subdivisionWith becomes SampleList::subdivision plus SampleList::employee, using designated initialisers so unset fields keep their defaults.

One risk: romashka and list() must give the same list type, accPK, org type, activity code and official data as the old code. If they don't, the stored data these tests compare against changes without anyone noticing. I still need to check those defaults in SampleList. Employee numbers and surnames must keep their "112-233-445 %1" and "Работник%1" patterns. The existing scripted tests passing unchanged is the check that nothing shifted.